Pixel-format conversion does not work in this build. Asking the bound YUV422→BGRA32 conversion to run "yuv422_to_rgb_uchar" fails with "YUVToRGB_GPU is not available in this build". Convert, ConvertTo8Bit, BGRAToBGR, BGRToBGRA, BGRToRGB, NV12ToYV12 and YV12ToNV12 all report that they are unavailable too. The YUV↔BGRA conversions and the simple repacks (P010, YV12 and NV12 layouts, BGR channel order) should run on the CPU and under OpenCL. Users should also get an `orvex vp convert` command that turns a raw .yuv frame into a picture and back. Decoding and encoding paths depend on these conversions.

The OpenCL program table is built from a fixed list of programs. Each has a generated source text and its kernel descriptors. For each one the builder makes a GPUKernelData with the source, the OpenCL platform and the kernels, then emplaces one table entry per kernel name, all pointing at the same shared data. None of the colour-conversion kernels are in that list. So even when the conversion routines exist, looking up a name like "yuv422_to_rgb_uchar" or "rgb_to_p010" finds no program. The routines behind the conversion slots are also still stubs that log the "not available" message.

The conversion kernels fall into five texts: 8-bit YUV to BGRA, 16-bit and P010 YUV to BGRA, RGB to YUV, the "normal" variants, and the pure repacks. The first four all need the same colour-matrix definitions. I don't want four copies of those matrices in the .cl files, and I'd rather not rely on OpenCL `#include` resolving a path at runtime. So I'll keep the matrices in one shared text and put it in front of each program's own text when the table is built. The repack kernels (P010_NV12, YV12ToNV12, bgr_to_rgb) use no matrices, so they get their own text only. A small per-entry flag holds that choice.

The concatenation builds a std::string, so the file needs `<string>`. Both arms of the choice end up as std::string, which source must accept. It probably already is a string type, but that needs a look. Each descriptor carries the real input and output space and depth: P010 sources are kP010, the ushort variants are k16, and the "_10" RGB-to-YUV outputs are k16. Writing a local helper that fills all five fields keeps the long list readable. bgr_to_rgb uses the existing Same helper.

There are a few edge cases. Kernel names must be distinct across every program, including the ones already in the table. If AlgorithmMap ignores a duplicate on emplace, a later program would lose that name without any warning. The "_normal" and "_Normal" suffixes keep those kernels apart from YV12ToBGRAN, YV12ToBGRAL and NV12ToRGB. The shared text has to hold definitions only and no kernels, or the same kernel would appear in several programs. It also has to compile when placed before each of the four texts.

Other work comes with this. The stubs for YUVToRGB_GPU, the matrix Convert overload, ConvertTo8Bit, BGRAToBGR, BGRToBGRA, BGRToRGB, NV12ToYV12 and YV12ToNV12 come out and get real GPU and CPU implementations. The header gains the private helpers for those. The build has to generate the six new clsrc texts from visual/cl. The CLI gains a convert subcommand, reached from the vp dispatcher, with help text and the same exit codes.

For tests, the construction test that expected Failed from the YUV422 conversion should now expect InvalidArgument on empty frames, with the "input gpu frame is nullptr!!" message from YUVToRGB_GPU. The operations that now exist come off the unavailable list. A table test should check that every new kernel name resolves to OpenCL. It should also check that the matrix programs start with the shared text and that the repack program does not.